Automatic downloads store any number the rules pull from a page, including values nobody could type in by hand: zero, negatives, tiny fractions, absurdly large numbers, or a JSON value like 1e-400. Manual entry only accepts 0.001 to 999999999. Downloaded quotations should obey the same range, so out-of-range values are refused with "Error: Invalid value!" and never reach the portfolio.

Today the quote command keeps its own kMinValue and kMaxValue, 0.001 and 999999999, and passes them to PortfolioCli::parseNumber. As far as I can tell, the download path has no such limit: whatever number the extraction rule produces becomes a quotation. A page that is one 300-digit number is stored by both items that share it in the update scheduler. The range only lives in the CLI, so I am moving it to one shared pair of quotation bounds. The quote command will use those, and the download worker will check the extracted value against the same pair before it emits a Result. Adding a second copy of the numbers in the worker would let the two limits drift apart.

Both bounds are inclusive: 0.001 and 999999999 must still be stored, while 0.0000001 and 999999999.01 must not. Zero and negatives are refused. JSON extraction needs the same check, because 1e-400 underflows to zero and must produce "Error: Invalid value!" rather than a stored value. The scheduler test for the shared slow download must change: it now expects no stored quotations and two final events carrying that error, and it can no longer assert that the document is modified. My new worker test drives plain-text "Price:" rules through a run of refused and accepted pages. For each refused page it checks that the last event is not a Result and carries no quotation, and it checks the exact error text for the JSON case.